When a file is saved atomically, the replacement copies the old file's permission bits exactly. If the old file had no owner read or write permission, for example mode 0000, the program cannot read or rewrite its own save on the next start. If something other than a regular file, such as a FIFO, sits at the path, its mode is copied too. Only a regular file's mode should be kept, always with owner read and write. Anything else should get the normal new-file mode.

Today `StagedFile::Write` runs `stat` on the target. When that succeeds it takes `st_mode & 07777` as the mode for the temporary file that replaces the target. Otherwise it uses `kNewFileMode`. That choice has two problems. A locked target (0000) gives a replacement the owner cannot open, so the next read or write fails. And a FIFO, device or socket at the path hands its own permission bits to what is really a new regular file. My plan is to keep the target's mode only when `S_ISREG` holds, and then OR in `S_IRUSR | S_IWUSR`. I prefer this to dropping mode preservation entirely, because group and other bits like 0640 are a deliberate choice and should survive. Every non-regular or missing target falls back to `kNewFileMode`. This fits the wider push, seen in `File::OpenHost` now accepting only regular files, to treat nothing but regular files as game files.

The test should set umask 022 so the default mode is predictable, then restore it afterward. It should cover four cases: a regular 0000 target becomes 0600, a regular 0640 stays 0640, a missing target gets 0644, and a 0600 FIFO gets 0644 rather than 0600. Each case checks that the write succeeds and compares `st_mode & 07777` from `stat`. The expected 0644 assumes `kNewFileMode` yields 0644 under that umask, which is probably what it does.